After a full redraw of the drawing window, a stale copy of the XOR crosshair cursor sometimes stays on screen, and a second cursor appears next to the real one. The same problem can happen when something else was drawn most recently. The cursor should always appear once, at the right place, on the drawing window. Drawings and printouts must not pick up cursor artefacts.

The GDI render target's fill_rect only saves the brush, fills and restores it. It never tells the input code that the drawing window was wiped. The cursor is drawn with XOR, so input_update_cursor still believes g_cursor_on_screen. On its next move it "erases" by XOR-ing the old picture, and on a cleared background that draws a second, stale cursor. The cursor code also draws into whatever window gfx happens to have selected, which need not be the drawing window.

I'll have fill_rect detect a fill that covers the whole drawing window. That means the current gfx window is view_drawing_window(), we are not printing, left and top are at or below 0, and right and bottom reach the window's right and bottom. When that holds, fill_rect calls a new input_forget_cursor that just clears the on-screen flag. Partial fills, fills on other windows and printing leave the flag alone, because there the XOR picture probably survives. In input_update_cursor I'll select the drawing window around erase and draw, then restore the previous one. Tests should check that a full clear followed by a cursor move leaves exactly one cursor, and that a partial fill does not forget it.